The viewer's windows still have generic names: TForm1, TForm2 and TForm4, declared in headers Unit2.h, Unit4.h and uterra.h, with globals such as Form1 and Form4. Nobody can tell from these names which window is which, so the code is hard to read and maintain. Each window should get a name that describes its role.

Right now createViewerWindows builds TForm1 with no owner, then builds TForm2 and TForm4, each owned by the global Form1. destroyViewerWindows deletes only Form1, because the main window owns the other two. None of these names says what the window does. The tests show the roles: Form1 is the main viewer window, Form4 is the contour window titled "Noise Horizon contour plot", and Form2 is probably the map grid window. I'll rename the three to ViewerMainWindow, ContourWindow and MapGridWindow, give them matching headers, and rename the globals to viewerMainWindow and contourWindow.

In this file the creation order and the ownership stay as they are. The children still take the main window as their parent, and teardown still deletes only the main window. Code elsewhere has to follow the new names: the includes and calls in main, the test fixtures that check the main window's global and tear it down, and the tests that use widget members. Some members get descriptive names too, for example fileList, headerList and onFileListClicked. The existing tests should still pass with the new names, since startup state, the captions and teardown are unchanged.